The library-health code has two near-identical ways to hear whether a new item's row made it into the library file. One waits only for the first write or the start-up check of the file. The other keeps waiting through later retries. Each has its own callback and its own announce helper in the store and in the edited-versions host. The two names hide the real difference from callers. Callers should ask once and say plainly which kind of waiting they want, and the announcements and the command-line acknowledgement should keep behaving as they do today.

Today LibraryHealth has two entry points. whenItemKept answers at once unless the row waits for the check of the file. If it waits, it answers once the check has passed, with false when the check fails, and a refused or unsaved item counts as not kept. whenRowWritten waits through the check or the retry that writes the row, and answers false only when the item goes first. VeskStore mirrors these as whenItemKept, announceWhenKept and announceOnceWritten. The EditedVersions host interface also carries both announce methods. The names "kept" and "once written" do not tell a reader that the only real difference is how long the caller waits.

I'll fold them into one whenRowWritten that takes a RowWait, with FirstWrite and ThroughRetries as the two cases. An enum makes each call site say its choice out loud, which a bool parameter or a second function name would not. The FirstWrite branch keeps the old whenItemKept logic. If the ID isn't in m_savingItemIDs, it answers straight away with "current item exists and rowIsWritten". Otherwise it defers through afterLibraryCheck and hears false if the check is dropped. The ThroughRetries path stays as it is. The header needs the RowWait include, and the whenItemKept declaration goes away. The store gets one whenRowWritten and one announceWhenRowWritten. In EditedVersions, the edited image keeps ThroughRetries and the video moment keeps FirstWrite. The command-line main uses FirstWrite. Tests should pin down that FirstWrite gives false for a refused or unsaved row and false when the check fails. They should also check that ThroughRetries answers true after a later successful retry, and false when the item is deleted first.